The group/extension report prints its member columns in two places, the "RAMAL" header cells and each group's member rows. Each place works out the cell's start column and right edge on its own, and they already phrase the clamp to the right margin differently. I want the member-cell layout defined once, so the header and the rows cannot drift apart. The printed report should stay exactly as it looks today.

In ImprimeGruposRamais, the header loop walks kColunasMembro directly. For each entry it computes cx with p.Cu and calls TextoNaCelula with a right edge of cx + 12 * p.CU, clamped to direita through a ternary. The row loop computes the same cx from kColunasMembro[m % 4] and clamps with std::min. The two are equivalent today, but they are separate copies. Any later change to a member cell's width or clamp would have to be made twice. I plan a small local lambda, membro(m, y, texto). It captures p, alturaLinha and direita, takes the member index, and does the m % 4 column lookup and the min-clamped TextoNaCelula call. The header then calls it for m = 0..3 with "RAMAL", and the row loop calls it with the row offset and TextoReferencia. I am not adding a free function because only this report uses it and it needs locals of this function. A brief comment records that the members share one column, each cell reaching the next one's start.

The header used to iterate every element of kColunasMembro, but now it iterates m < 4. I need to confirm that kColunasMembro has exactly four entries, which the rows' m % 4 already suggests. If it does not, the header changes. A check should compare the printed page before and after, both the header cells and both member lines for every group, including the last column where the clamp to direita applies.